Initialising a struct that contains unnamed bit-fields, especially zero-width ones, goes wrong: a zero-width field gets treated as if it stored bits. Initialisers should pass over unnamed bit-fields, zero-width or not, and a corpus test should guard this on the PIC18 targets.

In bitfield_unit, each consecutive bit-field member that shares the lead member's offset takes the next value from the cursor. That value is masked to bf_width bits, shifted by bf_offset and merged into the unit. A zero-width member still consumes a value, which is right because the zero supplied for an unnamed member must be used up. But with bf_width of 0 the mask computes to (1u << 0) - 1, which is zero. The member then still adds a useless AND/SHL term at its offset. Skipping the store but still taking the value keeps the cursor aligned with the member list, so the later named fields get the right values. Skipping the value as well would shift every later initialiser. I free the rebuilt tree so it does not leak.

The corpus gets unnamedbits.c. It returns r equal to 10 within a 100000 budget and runs on both 18F452 and 18F4620. The program should mix named fields with unnamed non-zero and zero-width ones, with the zero-width ones placed both mid-unit and at unit boundaries. That way any misalignment of the values shows up in r.